The commission grid in KomDtyGrid stretches its columns to fill the grid's width, treating the given widths as proportions. Users want the Tahakkuk Eden, Hak Edilen, Döviz and other columns to keep the exact widths they are declared with, not resize as the grid is resized.

Right now komisyonGridi builds the grid with declared widths, among them 145, 163, 140 and 71. After setGridModel it calls platform::ui::keepColumnsFitted on the table with those four numbers as weights. That installs a fitter which refits whenever the viewport is resized or the rows change, so the declared widths only act as proportions of the visible width. For this grid the declared widths should be the final ones.

I'll drop the keepColumnsFitted call and the ColumnFit include, since nothing else here uses it, and note that the columns keep the widths given. I considered the new fixedColumns argument instead. Listing every column as fixed would leave no column to share the remaining width, which is pointless, so removing the call is cleaner. A check should confirm the columns still match their declared widths after the grid is resized or its rows change.